Downloads over WinHTTP have no overall time limit. Each read waits up to the receive time-out, so a server that sends a few bytes at a time can keep a transfer going indefinitely, and a cancel request is only noticed between reads. Callers need to be able to set a point in time by which the whole exchange ends as a time-out (12002), however slowly bytes arrive. To resume interrupted file downloads safely, the response sink also needs the Content-Range, ETag and Last-Modified headers, not only the status and Content-Length.

Today Exchange applies per-request time-outs only when the caller supplies them, and otherwise relies on the session's. It sets the response-header wait from the receive time-out. After the headers it hands the sink two things, the status and Content-Length. It then loops over WinHttpReadData with the whole buffer each time, checking StopBeforeRead between reads. Every wait in that loop is bounded on its own, but nothing bounds them all together. A peer that trickles data resets the clock on every read.

A second problem is in how the body is read. Asking WinHttpReadData for the full buffer can block until the buffer is filled. Wine does this, so a slow sender holds a single call past every check. I plan to call WinHttpQueryDataAvailable first and read only what it reports, which returns as soon as any bytes arrive. When that query succeeds with zero bytes, the body is complete and I call BodyEnd. The query's failures need care. Wine reports ERROR_INSUFFICIENT_BUFFER at the end of an empty chunked body. In that case I fall through to the normal read, which reports the end. Any other failure goes straight to BodyFailed, because reading after a broken connection crashes Wine's WinHTTP.

For the deadline, HttpRequest gets a steady_clock time point that defaults to max. I considered enforcing it only by polling, but a read blocked inside WinHTTP would still overrun. So I will also clamp every time-out to the time left. A helper returns the base time-outs unchanged when there is no deadline. Otherwise it takes the minimum of each base time-out and the remaining milliseconds. The remainder is floored at zero and padded by 100 ms, so a wait that expires finds the deadline already passed and the caller reports it as such. SetTimeouts now runs when either explicit time-outs or a deadline exist. The base is the request's time-outs or the session's. Before each read I check the clock and fail the body with 12002 once the deadline has passed. I also shorten WINHTTP_OPTION_RECEIVE_TIMEOUT to the time still remaining.

For the resume work, the sink interface changes from two arguments to a single head struct. I fill it with status and Content-Length, parse Content-Range with the new ParseContentRange, and read ETag and Last-Modified as text. A small reader copies at most 255 wchars of a 256-wchar buffer into ASCII, replacing anything non-ASCII with '?'. It returns an empty string when the header is absent, since these headers carry only ASCII.

Other code has to follow. Every sink's Headers override must take the struct. The file sink will accept 206 only when it asked for a range and the range start and total match. HttpClient needs a way to carry a deadline and stamp it on its requests. It should also rewrite a failure as a deadline error once the time has passed, because a failure at any stage may in fact come from the clamped time-outs. All callers of the old Headers signature still need a check.

Tests should pin down several things. A trickling server ends with 12002 near the deadline, not long after it. An empty chunked body completes cleanly. The default deadline leaves behaviour exactly as before, with no SetTimeouts when no time-outs were given. ParseContentRange should handle "bytes A-B/T", "*" totals and garbage.